The crash trial test starts the real program on its data folder without choosing where its local POP server listens. That can clash with other tests or a real mail server, or fail to bind the default port. The test should run reliably anywhere.

This crash trial test runs the binary several times through Moxel(data.Path(), ...): it adds a sender and sets up collection, then kills a copy while it collects and restarts it. Every start also brings up the local POP server on whatever port the data folder sets, probably the standard one. Run beside other end-to-end tests, or as root where port 110 can be bound, the starts fight over it. Other suites that start the binary now call moxeltest::UseFreePopPort on their environment before the first start, except for starts that must find the data folder unprepared, which as root run in a network namespace of their own instead, so I am doing the same here.

I put the call once, right after the data folder is made and before the first Moxel command, passing Environment(data.Path()). The helper probably records a free port in the data folder, so it holds for both the killed run and the restart. I include support/FreePopPort.h. The test should keep checking that the restart stores every message exactly once, now on a port that no other test uses.